The Compare menu decides whether to redraw after the friends list changes by remembering the last date it handed out, not the date the chart actually drew. Any other read of the second person's birth date can hide a needed redraw. It should decide from what the chart really shows.

Today `Birth()` is const but writes the mutable `m_drawn` every time it is called, assuming only the chart calls it while drawing. `PeopleChanged` then compares a fresh `Birth()` with `m_drawn` to decide whether to call `m_changed`. If anything else reads `Birth()` between draws, for example the agreement panel, `m_drawn` is updated without a draw. A re-dated or removed friend then looks already drawn, and the chart stays stale. The cursor and export menu will take the window's `chart::ChartState` as the record of what is drawn. I'll have `CompareMenu` take it too, compare against `m_state.Options().compare`, and drop `m_drawn` so `Birth()` becomes a plain read.

The window's constructor call has to pass its state, and the state must outlive the menu because I keep only a reference. Tests should check several cases. Re-dating the chosen friend redraws once. Deleting them resets `m_person` and redraws. A change whose own handling already redrew the chart does not trigger a second draw. Extra `Birth()` calls between draws no longer suppress a needed redraw.